`scenario_tool check` lists every error it finds. A badly broken line or train file can produce hundreds of errors, most of them knock-on effects of the first few, and they bury the ones worth reading. I'd like `check` to accept `--max-errors N` and list at most N errors. The default should be a sensible cap, and 0 should mean no limit. The summary should still say how many errors went unlisted, and the exit status should still show that errors exist. A value that isn't a whole number should be a usage error.

Today `check_command` builds an `Arguments` from the flags it knows about and calls `check_scenario` with only the names, line and train sources. `apply_options` then filters and promotes the diagnostics, and `check_output` prints them. Nothing bounds the list. I want the limit to go into the checker as a separate limits value rather than trimming the output afterwards, because only the checker knows how many errors it dropped. The summary needs that count to say how many more there are. The checker side, including where the default of 200 lives, is work outside this command, so I'll make sure it lands with this. The help text has to mention the flag in both the synopsis and the option list, and "--max-errors" has to join the value-taking flags.

I'll validate the value myself instead of trusting `std::stoi` alone. `stoi` skips leading spaces, accepts a sign, stops quietly at trailing junk, so "12abc" would give 12, and it throws on overflow. So I require a non-empty string of digits only. That rules out negatives, since '-' isn't a digit. I also cap the string at nine characters, so the value always fits in an int before I convert it. Anything else throws `UsageError` with "--max-errors takes a whole number, 0 for no limit", which maps to status 64.

One thing to look at: `apply_options` runs after the checker. `--warnings-as-errors` could therefore turn warnings into errors after the cap has already been applied, so the listed count could exceed N. The exit decision still reads `result.count(Severity::error)`, and I need to confirm that count still reflects real errors when the list is cut. The test should pin down that a non-numeric value like "many" exits with 64. Ideally it should also check that a cap shortens the list while the summary reports the rest.